A module's resources currently come from a hand-built table of entries, where each string is its own entry and dialogs and menus hold their own pointers. That table does not match the layout Windows resource compilers produce. Programs should be able to carry ordinary compiled resources from a resource script and have FindResourceW, LoadResource, SizeofResource and LoadStringW read them as Windows does. That includes string tables stored in blocks of sixteen. FindResourceExW, which picks a resource by language, should also work. Resources read from a program's file should then be byte-for-byte the same as the ones the running program sees.

Today the lookups go through TableOf. It uses dlsym on the module's native handle to find the CE_MODULE_RESOURCES_SYMBOL table, or on dlopen(nullptr) when the module is null. FindResources walks every CeResourceEntry and matches type and name with SameResourceName, which compares ordinals by value and names with _wcsicmp. An HRSRC is a pointer to the entry, and LoadResource and SizeofResource just read its data and size. LoadStringW treats each string as an RT_STRING entry named by its own id. None of this carries a language, so FindResourceExW cannot be written on top of it. The string-per-entry scheme also does not match compiled resources.

The module loader now exposes ModuleResources. It reads the module's exported resource bytes once, under a once_flag, and returns a shared ResourceImage parsed from them. A null module maps to the program module. I want every lookup here to go through that image and drop the dlsym path entirely. FindResourceW and the new FindResourceExW become thin calls to image->Find, one without a language and one with. A small helper turns the found Resource into an HRSRC and sets ERROR_RESOURCE_NAME_NOT_FOUND when nothing is found. LoadResource returns the start of the resource's data span, and SizeofResource returns its size. I could keep a FindResources-style vector API for other callers. But the icon code is moving to RT_GROUP_ICON groups and the image's own Find and Resources, so the old header and SameResourceName can go. Any remaining includes of it still need a look.

Strings need their own reader. Block id / 16 + 1 holds ids 16N through 16N + 15. Each record is a little-endian WORD length followed by that many characters. I walk the block from its start, reading each length from two bytes so I do not depend on alignment for the count. I skip records until I reach id % 16. A record with length zero means no string, as on Windows, so it must be reported as not found, not as an empty success. A block that runs out before the wanted record, or whose stated length exceeds the remaining bytes, is treated as damaged and yields nothing. Casting the character bytes to a WCHAR pointer relies on the records sitting WCHAR-aligned in the module, which holds if the resource data itself is aligned. I note that in a comment rather than copying.

LoadStringW keeps its contract. With no string or no buffer it clears the first character when it can, sets the error and returns 0. With bufferMax of 0 it stores a read-only pointer to the text in the buffer and returns the length. The length is the full record length, since the text is not terminated in the block. Otherwise it copies at most bufferMax - 1 characters and terminates. The old code computed std::min(length, bufferMax - 1) with ints, so a negative bufferMax gave a negative count. I clamp to zero with std::max and do the arithmetic in size_t.

The file keeps its style of free CE_API functions under using namespace ce, with helpers in an anonymous namespace. The ce namespace block that held the exported helpers is no longer needed.

Tests should pin down several things. A string is found in the right block, including ids at both ends of a block. An empty record makes LoadStringW return 0 with the not-found error. Truncation leaves a terminated buffer of bufferMax - 1 characters. The bufferMax of 0 pointer form returns the full length. FindResourceExW finds a resource by its language. The resources read from the program's file should match the live ones in type, name, language and bytes.